incomplete_beta gives slightly different results on different platforms and compilers, because its prefactor uses the C library's exp, log and logf, whose last bits vary between runtimes. The toolkit should return the same bits everywhere, so this routine should not depend on the C runtime.

Today incomplete_beta computes the front factor only when x is neither 0 nor 1. It evaluates exp of log_gamma(a+b) − log_gamma(a) − log_gamma(b), plus a·logf(x) formed in float and widened, plus b·log(1 − xd) in double. exp, log and logf come from the C library, so the float result can differ in its last bit from one runtime to the next. log_gamma and the error and gamma routines are being moved to the toolkit's correctly rounded cr_exp, cr_log and cr_logf at the same time, so this call site should follow.

I swap each call for its cr_ counterpart and keep the expression and its precisions the same. That means a·cr_logf(x) is still a float product before the widening cast, and the x == 0 and x == 1 guard is unchanged. I don't rewrite the sum in another precision, because the goal is reproducibility, not new numerics. The present cr_logf is still a placeholder that calls logf, so full bit-identity waits on that. A test should pin exact bit patterns of incomplete_beta for fixed (a, b, x) on both sides of the symmetry switch and at x = 0 and x = 1.